The record commands in the main window are only tested against a table that this process alone touches. Two situations with a second copy of the program open on the same article table are never checked. In the first, the other copy keeps adding records while this one deletes: every deletion should remove exactly the chosen record from the file. In the second, the other copy holds a record's lock for a moment: a command on that record, such as changing the top flag, should wait and then apply its change, not drop it or show an error.

The existing deletion test opens a table of six stored articles and deletes them in turn through the window. After each deletion it compares the stored rows with what should remain, and at the end it expects exactly six messages, the confirmation questions. Nothing else writes to the file in that test, so it says nothing about how the window behaves once the table grows through another process's handle. In that case the engine has to notice the new record count and index entries before the list is refreshed and a row is deleted.

To reproduce a second copy, I fork a child before the window starts. The child builds its own TTzDbf with SetUpArticleTable and a different name, "tother", and opens article.dbf first. It then waits on a Channel. For each letter it receives it appends one record with num 7 onward and cb "9" plus that letter, posts it, and answers 'k'. Any other character ends the loop, and the child closes the table and exits with 0, or 1 if anything threw. In the parent, each step sends a letter, waits for 'k', refreshes through SpeedButton1, and looks up the target code in column 1 of the grid. On even steps the target is the row just added and on odd steps one of the original rows, so both kinds of record get deleted. The step also checks that xQuery1 stands on that code, clicks ssupprime, and requires Stored() to equal the expected vector. The child never sets the third field, so the expected rows carry an empty string there, where the originals carry "t". At the end I expect a clean child exit and still only six messages.

For the lock test I need the child to hold exactly the byte range the engine uses for record 1. I read the header length from bytes 8–9 and the record length from bytes 10–11 of the file. The range then starts at 0x40000000 plus the header length and is one record long. The child opens the file shared through zl::os::File, takes the lock, signals 'k', sleeps 300 ms with usleep, unlocks, and exits with a nonzero status if the open or the lock failed. Only then does the parent trigger Changerletop1. The record starts with Topp "O".

That test must pin down three things. No message appears. The stored Topp of the first record becomes "N". Column 5 of the grid shows a blank for both rows. A plain retry in the application would hide the problem only for this one command, and it is probably better for the engine's lock-failure path to retry for a while, as its insert path already does through OnALockFailedOnInsert. That engine behaviour still needs a look.

The engine side changes alongside: the append lock held across a run of appends, reader entries batched inside a scan, no blank row after deleting the last visible record, and the row reading back as stored after a post. These tests exercise those changes from the window's side. The test file needs unistd.h for fork, usleep and _exit, the os file header for the raw lock, and the process test support for Channel and WaitChild.

Among the edge cases, a failure in the child must show up as a nonzero exit status, not as a hang. The parent's ASSERTs return early, and a child still waiting for a letter might be left behind, which is acceptable in a failing test. The row lookups use std::find on the codes column so that they do not depend on the grid's order.